The local score list should be read, and an unusable score file set aside, on every start, even when the model file is refused and the program stops early. Also, choices changed just before quitting must reach the settings file before the game exits, now that settings saving no longer happens in the frame.

In main, the TopScores table, its load() and the WebScores object are created only after the model has been read and checked and the start-fall code handled. The comment there says a model that loadModel refuses ends the program at that point, so on such a run the score file is never looked at, and a broken file is not moved aside. I plan to create and load the score tables before the model is loaded. They depend only on files.scores and fixed sizes, so the move is cheap, and the later block that filters watchable falls still finds gTopScores ready. I still need to check whether anything between the old and new positions expects the tables to be missing.

At shutdown, main calls rememberChoices after dsSimulationLoop returns. rememberChoices now waits for a short quiet moment and then writes on a saver thread. Called at exit, it could return before anything is on disk. So main should call saveChoicesNow, which blocks until the write is finished. A test should change a choice, quit straight away, and check that the settings file holds the new value.